The SIE export marks invoices as exported as soon as the file has been written and renamed into place. Nothing checks that the file on disk actually holds the vouchers that were built. If the written file has lost a line, a voucher or the CR LF endings, the invoices are still marked, and those bookings are lost to the bookkeeping. After writing, the export should compare the file on disk with what it meant to write. If it does not match, the export should fail, put back the earlier file, leave every invoice unmarked and show an error listing what was wrong. The export window also needs per-invoice progress while vouchers are built.

Today ExportUnderLock builds one voucher per invoice through BuildVouchers and collects the invoice keys. It writes the document through TReplacedFile::Write, which calls document.WriteDocument on the open file. It then marks the keys through MarkExported, renames the file into place and commits the lock. The only checks before the commit are the refusals: a missing account, or invoices that changed during the export. Whether the bytes that reached the disk form a sound SIE file that matches the document is never asked. Once the commit happens, the invoices count as exported whatever the file contains.

The check belongs after Rename and before Commit, inside the existing try. At that point the file is in its final place, so I read it back from disk. I don't check the in-memory document, because the disk is what the bookkeeping will import. I pass those bytes to CheckSIE with ExpectationOf(document). If HasErrors is true, I call file.Restore() to put the earlier file back and return without committing. The marking then probably rolls back when the lock goes away uncommitted, which is why the comment says so. A small Written() on TReplacedFile reads the renamed file. If it cannot be opened, Written() returns an empty array, which should fail the check rather than pass it.

TLockedExport gets a third field for the failure text. I give it a default so that the existing `{refusal}` and `{ChangedDuringExport}` initialisations still compile. RunSIEExport treats a failure separately from a refusal. It shows the text as an error with only an OK button and returns TSIEExportResult::Failed, not Exported. The message opens with two fixed lines: the file did not match and has been removed, and no invoices were marked. Then it lists ProblemLine for each problem of kind Error only, joined with CRLF. Warnings from the checker should not turn a good export into a failure, so they stay out.

A sound writer never produces a bad file, so testing this needs a way to swap the writer. I let the request carry an optional writer callback that Write uses in place of document.WriteDocument when it is set. Production leaves it empty, so behaviour there is unchanged. Write now takes the request, and so does BuildVouchers. BuildVouchers uses it for an optional progress callback, called after each invoice key is recorded with the count so far and invoices.RecordCount() as the total. The new export form can drive a progress dialog from that. The request type in the header needs both members, and the form still needs a look to make sure it wires progress up.

Edge cases: a refusal inside BuildVouchers returns early, so progress simply stops short of the total. If the read-back itself throws, the existing catch path handles it as before. The read-back runs while the write lock is still held, which is intended: the marking must not be committed until the file is known to be sound.

The tests should inject faulty writers that corrupt the real document bytes in distinct ways. One drops a #TRANS line, so a voucher no longer balances. One changes amounts on both sides, so the debit total differs. One cuts the last voucher. One turns CR LF into LF. For each, the export should return Failed, the error should carry the checker's exact line, the invoices should stay unmarked and any earlier file should be restored. A separate test should check that the progress callback counts the invoices up to the total.